The shell has two ways to wait for the layout of the first window: one gives up at a deadline, and one waits with no limit at all. The unlimited one can block forever if a state with a window spec never arrives. Nothing should be able to wait forever like that. Please leave only the deadline-bounded wait, and give it the plain, obvious name so it is the default that callers reach for. The header comment should say what happens when the deadline passes. While in that code, wrap the few over-long one-liners in the same file.

Right now the shell namespace has two functions for the same job. `first_window_layout(Shell&)` loops on `state_changed`: it takes a ticket, checks `current_desktop()` for a `window`, and waits again if there is none. It has no exit other than finding a layout. `first_window_layout_until` does the same wait but also takes a `TimeSource` and a `TimePoint` deadline, and returns an optional. `show_window_at_start` already uses the bounded one with a 40-second deadline. So the unbounded version is a trap: any caller that uses it hangs the calling thread whenever the daemon never reports a window spec.

I could keep both and give the unbounded one a default deadline, but that would just hide an arbitrary timeout inside a helper. It is better to make the caller pick the deadline explicitly. So I'll delete the unbounded function and rename `first_window_layout_until` to `first_window_layout`, keeping its signature. That way no one can reach for the old no-deadline form by habit. The header declaration changes with it. Its comment should state the contract plainly: the layout of the first current state that carries a window spec, or none when the deadline passes first. Callers of either old name need a look across the project. This probably includes unit tests written against the `_until` name or the unbounded form, and those should move to the bounded call.

The ordering detail must survive the rename. The ticket is taken before `current_desktop()` is read, so a state stored between the read and the wait still wakes the waiter. In `show_window_at_start`, a nullopt result (deadline passed) behaves the same as any non-Pairing layout: the window is shown unless `start_hidden` is set. A Pairing layout always shows it. That logic stays as it is; only the called name changes.

The rest is formatting. `default_window_spec`, `Shell::log`, `owns_daemon` and the spawn lambda in `report_desktop_state` get wrapped onto multiple lines, with no change in behaviour. Tests should pin down three things using a controllable `TimeSource`. First, the function returns the layout when a state with a window is stored before the deadline. Second, it returns nullopt once the deadline passes with no such state. Third, a state stored right after the ticket is taken still wakes the wait, rather than being missed until the deadline.